Unattended test runs of the battle program can do very little today. They can fire one document command, picked through VELMORATH_RUN_COMMAND, once the game stands, and every dialog is sent to stderr with its default answer. A test cannot click through the information screen, pick hexes, answer real dialogs or check a sequence of steps. We want a way to drive a real play session from a test script named by an environment variable. The script's steps should run against the live frame and document, its failures should be logged, and the program should close by itself when the script ends.

Right now the application object sets the wx dialog service only when the run is not unattended. In an unattended run the dialog layer's own service prints each box to stderr and takes its default. The idle handler closes the frame if it wants to close, and once m_started is set it runs the VELMORATH_RUN_COMMAND command exactly once, guarded by m_ranTestCommand. That is the whole test hook: one command, with no way to interact after it.

A scripted test has to answer the real dialogs, so I read VELMORATH_PLAY_SCRIPT early, next to the dialog setup, and keep its path in m_script. I install m_dialogs when the run is not unattended or when a script is present. The platform layer gets a generic script player, and the battle view gets a function that registers its own operations against the frame and document: posting a menu command, waiting for the map and clicking through the wait-click screen, clicking a view point, clicking a hex. I keep those operations out of the app file so the app only wires things together. I start the script at the same once-only point where the test command runs. That way it starts only after the game stands, and only when m_frame exists. Both the command and the script can run in the same pass.

If the script fails to load, I write "FAILED" plus the reason through PlayLog, drop the dialog service back to the defaults, and close the frame. When the script finishes, its callback clears the dialog service too. Nobody is left to answer questions the close raises, so they must take their defaults. The callback then calls Close(true) twice, each time checking m_frame. The first call asks the view to stop at its next safe pass, and the script is over, so the second can close at once. Whether that two-step close behaves as intended still needs a check against the frame's WantsClose path.

The player holds callbacks that capture this, the frame and the document. So in OnExit I reset m_player first, before the audio hook is cleared and the machine drops the document, and no step can touch torn-down objects. I declare m_player and m_script right after m_core. I also need the BattlePlayer, PlayLog and ScriptPlayer headers.

A test should check four things. First, a script that clicks through the information screen reaches the map and ends with the program closing. Second, a bad script path logs a FAILED line and closes. Third, dialogs raised during the script go to the real service, and dialogs raised after it take their defaults. Fourth, a run with only VELMORATH_RUN_COMMAND behaves as before.